Several CLI test files each define their own copy of the same helpers: a result struct holding the exit status plus captured stdout and stderr, a function that runs the command line and captures both streams, and, in some of them, a lookup for sample data paths. The copies have already drifted. One file calls them Result, Cli and Sample, and they differ in whether arguments are passed by value or by const reference. I want a single shared definition that every CLI test uses, so that new tests stay consistent and a fix happens in one place.

Today each CLI test file declares a local CliResult with fields status, out and err. Each also has a RunCli that builds two ostringstreams, calls cli::Run(args, out, err) and returns the status along with both strings. Several also have a SamplePath that joins testing::SourceDir() with data/sample and the file name. The build-test file has the same logic under the names Result, Cli and Sample. Some copies take the args vector by value and others by const reference. The behaviour matches, but keeping it up means editing four places, and the odd naming makes the build tests read differently from the rest.

My plan is to put these three helpers in a shared test-support header under cli/, inside the testing namespace next to the existing ReadFileText and TempDir. Each test file then includes that header and pulls the helpers in with using-declarations, so the test bodies keep calling RunCli and SamplePath unqualified. In this file the anonymous-namespace definitions go away and I add the include plus three using-declarations. Nothing else needs touching except two RunCli calls in the volume test, which only get re-wrapped to suit the new line layout. In the build tests every Result, Cli and Sample turns into CliResult, RunCli and SamplePath. One file that never defined SamplePath still gets the using-declaration, which does no harm.

I need to make sure the shared header includes what it uses: the cli header, sstream, string, vector, filesystem and the existing test_support header. The helpers must also not collide with the local testing:: using-declarations. No new test is needed. The point is that every existing CLI test compiles against the shared helpers and its assertions on status, out and err still pass unchanged.